CView carries state and API that nothing in the plugin appears to use: a visibility flag with its setter and getter, a focus-wanted flag, and a separate background-drawing path for transparent views. This makes the view code harder to follow. Trim it down without changing what the views in use draw or how they respond to input.

Today CView stores `visible` and `focusWanted`, copies both in the copy constructor, and exposes `setVisible`, `isVisible`, `setWantsFocus` and `wantsFocus`. `invalidRect` forwards to the parent only when `visible` is set. In `draw`, a transparent view calls the bitmap's draw with an explicit `CPoint(0, 0)` offset and an alpha of 1.f, and an opaque view uses the plain overload. If nothing ever hides a view, `visible` is always true, so the `invalidRect` check does nothing. I still need to search the project for any callers of these members before removing them. The two draw calls are probably equivalent, but I should confirm that the bitmap's default offset and alpha match those explicit values.

So I drop both flags and their accessors, remove `setVisible`, forward invalidation unconditionally, and draw the background with a single call. The copy constructor keeps copying `mouseEnabled` and `transparent` and still remembers the background. CViewContainer's hit-testing and its comments lose the word "visible" as well. Tests should pin down that a child's invalidation reaches its parent, that backgrounds still draw, and that hit-testing still routes clicks and wheel turns to the topmost mouse-enabled child.